Formatting of errno and signal descriptions, and computing a deadline from "now plus a time limit", are each written several times across the codebase, and the copies disagree. Some are thread-safe and some call `strerror`. Some lowercase the first letter and some do not. Deadline bounds range from a 100-year cap, to a 10-year clamp, to exact saturation at the clock's limits. The command runner in the checks code has its own private copies of both. Every part of the program should describe errors and signals the same way and treat very long or overflowing time limits the same way, so that messages and timeouts behave predictably.

Today `Execute` builds its messages from `platform::ErrnoText`, which means pulling in the platform system header only for that. Signals go through a file-local `SignalText`, which calls `sigdescr_np`, falls back to "signal N", and lowercases the first character with `std::tolower`. The deadline is `Clock::now()` plus `time_limit`, with the limit first capped at 100 years by `std::min` so the addition cannot overflow. The cap applies only from above. Nothing in that expression guards a very negative limit.

The problem is duplication and drift rather than one wrong line. The same errno-lowercasing code exists in the platform layer. A thread helper uses `strerror_r`, and the coordinator config loader calls plain `strerror`. Deadline arithmetic appears in this runner with a 100-year cap, in the reconfiguration loop with a roughly 10-year clamp, and in the scheduler with saturating overflow checks. I want one errno/signal text helper and one deadline helper in util and will point every caller at them. Util is the right home. A checks module should not depend on the platform layer just to format a string, and the descendants scanner has the same problem with its prctl error. I considered keeping the local cap and only swapping the text helpers. That would leave three different answers to "how far can a deadline go", which is exactly the inconsistency I want gone.

Edge cases: with the shared helper, a huge `time_limit` such as `nanoseconds::max()` must not wrap into the past. If the helper saturates the way the scheduler's version did, it probably yields `time_point::max()`, meaning "never". A negative limit should produce an already-passed deadline rather than undefined arithmetic. For text, the lowercased form must stay. Callers here produce "signal: killed"-style and "fork/exec path: no such file or directory"-style messages, so the result must stay lowercase-first and keep the numeric fallback for unknown values. That is why this file uses the lowering variants rather than the plain errno text the thread code now uses.

Other work follows. `SignalText` and the `<cctype>` include go. The platform include goes too, once I confirm nothing else in this file uses platform. The helpers in the platform layer, the thread code, the coordinator config, the scheduler and the reconfigure loop need the same switch. Their local copies should be deleted so nothing drifts back.

Tests should pin these down. A child killed by a signal reports "signal: " followed by a lowercase description. A failed spawn of a missing binary reports a lowercase errno string after the path. An effectively infinite `time_limit` does not time out a quick command. A zero or negative limit times out promptly. Deadline tests at the clock's extremes belong with the shared helper.